When an offscreen web view is created in transparent mode, its frames are wrong. Content that moves or disappears leaves ghost pixels behind, because each new frame is blended over whatever was painted before instead of replacing it. The page may also flash a white background before it becomes transparent. Transparent overlays should show exactly what the page currently draws, with empty areas fully clear, from the very first frame. Opaque scenes should keep rendering as they do today. The problem matters because transparent views are composited over other content, and stale pixels show through.

At present the constructor builds the WebEngineView from the kViewSource QML and only sets backgroundColor to transparent afterwards, through setProperty on the created item. So the view starts out with its default background and is switched over later. That could explain an early white frame, though I haven't confirmed it. Render always drives the SceneRenderControl directly: polishItems, beginFrame, sync, render, endFrame, all into the same target. For an opaque page this is fine, because every pixel that gets painted is overwritten. For a transparent page, any region that only partly repaints keeps its old content and blends with the new content, so stale pixels build up.

I'll give the QML a backgroundColor binding with a marker comment, and replace it in the source bytes before component.setData. That way the colour is correct from the moment the component is created, and no property is set after creation. For rendering, I'll keep a const transparent_ member, declared in the header, and initialise it in the constructor's init list. When it is set, I'll use window_->grabWindow(), which paints the whole scene onto a cleared image. I'll convert that to ARGB32_Premultiplied and copy it row by row into image_ with memcpy. Forcing a full clear through the render-control path is an alternative, but a grab is simpler and clearly starts from empty. Opaque scenes stay on the existing fast path.

There are some edge cases. If the grab's size differs from image_, for example during a resize, I skip the copy rather than write out of bounds. The rest of Render still runs, so the frame timing and the resized_ dirty-rect logic stay as they are. Copying width*4 bytes per row assumes a 4-byte format, which the conversion guarantees. A test should check three things: a transparent scene whose content is removed gives fully clear pixels in those areas; the first transparent frame has no white background; and opaque output is unchanged.